The command-line tool and the window's export each carry their own copy of the conversion settings: timeline name, frame size, frame rate, caption alignment, caption position, pause and the split-clip choice. The split-clip choice is an inverted integer, where 0 means split and 1 means not, which reads backwards wherever it is used. The two front ends should share one set of conversion settings, so that a default or meaning changed in one place applies to both. Splitting clips should be a plain yes/no, off by default. The command-line behaviour stays as it is today.

Today `CliOptions` is flat. It holds `timelineName`, `frameType`, `fpsType`, `align` and `splitClipIndex` beside the raw strings `posX`, `posY`, `silenceDulation`, `isSilence` and `output`. The window side declares an almost identical `ExportOptions` with the same fields plus `eventName`. `buildTimeline` takes the name, frame, fps, align, position and pause as a long positional list, and `renderDocument` picks its writer from `splitClipIndex`: 0 means with split clips, anything else means without. The index probably dates from a menu position. It is the main source of confusion, because the default of 1 silently means "no split".

I'll introduce one `ConversionOptions` value carrying the settings the builder and renderer actually consume. `CliOptions` holds it as `conversion`, and the window's export takes it directly, so `ExportOptions` goes away. Two alternatives are worse. Keeping the flat CLI fields and copying them into a second struct would preserve the drift this is meant to end. Moving everything into the shared struct would lose the fact that the CLI keeps `posX`, `posY` and the pause as typed strings, so they can be validated later with the same message the window gives. So those strings stay on `CliOptions`, and the split choice becomes a `splitClips` bool. The conversion from the strings into the shared value's numeric position and pause probably happens in `convert`, and I need to check it still rejects input like "1a".

Several other pieces follow from this. `buildTimeline` should take the entries and a `ConversionOptions`. `renderDocument` should take the built timeline and a bool. `exportTimeline` should take a `FileList` and the shared options. The builder tests need a small helper that fills the options. The CLI's usage text can draw its listed choices and defaults from the same tables and default-constructed options, so the help can't disagree with the parser. Anything else that reads `splitClipIndex` or `ExportOptions` needs a look.

In this test file, the defaults test should check the folder-derived name and the default size, rate and alignment through `conversion`. It should also check that splitting is off, with `EXPECT_FALSE` rather than comparing an index to 1. The every-option test should show that `--split-clips` turns the flag on, and that the position strings, including the invalid "1a", still arrive untouched. The convert test that sets `conversion.splitClips = true` with output "-" must still find the `ref-clip` reference on standard output, which proves the bool reaches the compound-clip writer.